The reader benchmark can stall or finish at the wrong moment: it waits for the last storage's debit/credit list to reach the number of lines read, but copy workers handle those files meanwhile (their sources do not exist). Each round should end exactly when every line has been booked, whatever became of the files.

Right now runRound polls storages.back()->debitCredit().size() until it reaches lines. The last storage books each file before the reader reads the next line, so that count looks like a good signal. But the copy workers act on those entries at the same time. Their copies fail because the sources do not exist, and the size probably shrinks or changes as entries are processed. The loop can then spin forever or read a count that means nothing.

A better measure is the total for the current shift. I will take the newest entry from history(1) and add its pending, copied and failed counts. That sum should stay the same however a file is settled. An empty history counts as zero. The related CopyThread change lets a storage with zero copy workers wait idle instead of starting a pool, so a run with no workers should also work with this count. A test should check that a round finishes once all lines are booked, with workers that fail every copy and with no workers at all.